On a desktop whose session or system D-Bus daemon accepts connections but never answers, the application window is slow to appear or never appears, and the main loop can stop answering the window system. Closing the window should still end the program cleanly. At rest, with both buses and BlueZ present, the process should also not wake up more often than its one-second tick requires. Hung buses are a real failure on some desktops, and frequent wake-ups waste power. I want end-to-end coverage that shows neither problem happens with a real window and real private buses.

The application-window tests already start the program against a virtual display. They find its window and check that the main loop rests between ticks, for example by counting context switches with two hundred devices. None of them puts the program on a desktop whose buses misbehave. None looks at wake-ups with a session bus and a system bus that carries BlueZ. The likely cause of a hang is SDL: when `SDL_InitSubSystem` starts video and events, it joins both buses and waits on the main thread for their daemons, so a silent daemon holds the window up. Anything in the platform that polls a bus on a timer would also show up as wake-ups at rest.

The fix on the platform side hides the buses from SDL while it starts, by setting both addresses to "disabled:" and restoring them afterwards, and lets the platform join the buses itself, off the main thread. It also depends on the BlueZ object copy and the bus-service follower hearing of changes through signals, not timers. This file only needs the end-to-end tests that prove it, plus an include of the BlueZ mock helper. Testing the SDL guard on its own would not catch a bus call that some other part of the startup path makes, so I would rather test what the user sees.

The first test measures how long the window takes to map with no buses at all: the system bus points at a nonexistent path. It then pauses a private session bus and a private system bus so they take connections and never answer, and starts the program against them. The window must map within two seconds of the bus-less time. That is a relative bound, so a slow machine does not make it flaky. Then, every 100 ms for 30 rounds, I ping the window and take the answer time. Each ping must be answered within its 10-second wait, or the loop has stopped turning, and the longest answer must stay under half a second. Closing the window must end the program with status 0. The buses are resumed at the end. I should check that the bus helpers clean up a paused daemon when an assertion returns early, because those resumes would then be skipped. The test skips when the private session bus cannot be made.

The second test puts BlueZ with one adapter on the private system bus and starts the program with both buses. It waits for the window, then waits three seconds for BlueZ to be read and the device list to settle. It sums voluntary context switches over every thread in the process's task directory across ten seconds. The total must stay under 30, which is about one wake-up a second for the tick with some slack. It covers all threads, not just the main one, because a bus thread on a timer is exactly the regression I want to catch.

Threads can come and go during that window. A thread that appears only in the second reading counts in full, which errs towards failing. A thread that vanishes simply drops out. The counts are parsed from the "voluntary_ctxt_switches:" line. The test resets the application at the end so the process is gone before the buses are torn down.

The lower-level pieces get their own tests elsewhere. The BlueZ copy's observers must never overlap under a flood of signals. The bus-service follower must survive restarts of its service and bus and honour call deadlines. These window tests only pin the behaviour the user sees.